Dragging a vertex in the graph panel should only redraw the edges that touch the moving vertex, while the rest of the picture is drawn once. Today the edge drawing order is all-or-nothing: black edges first, then coloured ones over them, each round by rows. It can't be split. If only the edges at one vertex are redrawn, the layering breaks: a black edge can end up over a coloured one, or a part that a reverse edge was meant to cover is left showing. After every drag step, and after recolouring mid-drag, the panel must look exactly like a fresh full drawing.

Today every host draws its edges through a template drawAllEdges. It takes penOf and fontOf callbacks and runs two rounds, black line colours first and then every other colour, with a = 1..count and b = 1..count inside each round. partsToDraw trims each edge to the parts that its reverse edge, drawn later, would not draw again in the same colour. That is why the result only matches when the whole sequence runs. A drag wants to draw the edges away from the held vertex at one time and the edges at it at another. Doing that with a second filtered loop would repeat the ordering logic and drift from it.

My plan is to make the order a thing you can iterate over. A single walk yields each edge with its endpoints, line and label colours, the parts to draw, and a numeric position in the overall order. That walk can be restricted to the whole graph, to the edges at a vertex, or to the edges away from it. The colours come through a small class that either reads per-edge tables or hands back one colour for all edges. That covers both the viewer's tables and the editor's single pen and font, and it replaces the callback pair. drawAllEdges becomes a thin loop over this walk, and drawSurface passes the table pointers and single colours together.

partsToDraw looks at b->a, which always sits in the same subset as a->b. Whether or not v is a or b, b->a is in the same subset as a->b, but a loop and opposite directed edges are exactly where this could slip. The order number also has to be global, so that two subsets can be merged back into the whole without guessing.

The unit test pins this down on a five-vertex graph with opposite edges. It runs both directed and undirected, weighted so that the weight part matters, and with mixed red and black lines and two label colours. For the full walk, it checks that the count matches the nonzero matrix entries, that the order values strictly increase, and that no black edge follows a coloured one. For each vertex, it checks that both subsets come out sorted by order, that every edge in one touches v and none in the other does, and that merging the two by order gives exactly the full walk. The equality covers endpoints, colours and both part flags.

I pass linesAlike as true in the test, because that is the case where partsToDraw drops parts, which makes the equality check meaningful. The false case is simpler.

The panel side also needs a look. That is the drag code itself, and a randomised drag test that compares the panel against a twin panel repainted from scratch after each move, with resizes, extra paints, marker switches and recolouring in between. That end-to-end check catches layering mistakes the unit test cannot see, such as erasing in the wrong place. The unit test keeps the ordering contract explicit and cheap to diagnose.